The System tab can only offer the full system and the reduced systems the built-in table ships. A user who wants a guarantee the table lacks, such as "3 if 5" for their own chosen numbers, has no way to get one. The tab also cannot take numbers from the tip pool, load a saved system file, or print. These features are wanted so users can work with their own systems without going outside the program.

Today the page header declares the grid, the counter, the system list, the rating box and the backtest dates. Its Command enum stops at Rate, Clear and Backtest, so there is no way to ask for a guarantee or to start a search. I am adding Build, FromPool, Load and Print to the enum. The form's command table maps them to handler slots, and Build is marked RunControl because a second click stops a search that is running. I also need two spin boxes, one for the hits t and one for the number drawn m, plus an accessor for the build button so the form can change its caption while a build runs. Exposing the widgets through getters follows what the page already does with fromDate and toDate, rather than adding new signals.

The one rule the widgets must keep is that t never exceeds m. I will keep it by tying the hits maximum to the ifDrawn value, so lowering m pulls t down with it. Both boxes run from 2 to 6. The rating box also shows what a build found. A test should check that t is clamped when m drops, and that the four new commands dispatch to their handlers.